When the dictionary database file is read-only, collecting and saving a batch of entries does not clearly tell the user that each insert was refused. Every refused insert should raise its own message carrying the SQL error (error 8, readonly database). The save should still carry on to the last row, and the save counter should reflect the rows it processed. This matters because users need to know their words were not stored.

The existing Collect tests already cover refused inserts in general (RefusedInsertsAreShownAndTheSaveGoesOn), but nothing pins down the case of a read-only dictionary file. That is the realistic way inserts fail, since SQLite reports "Attempt to write a readonly database" with error code 8. I want a test that strips write permission from the DB file, feeds two lines ("100000" and "200000") into memHtml, and clicks btnZip. It should then check four things: exactly two "message" popups are recorded through ui::testing::shownTexts, each one starts with the "Error executing SQL statement.\rError [8]: Attempt to write a readonly database." text, lblSave reads "2", and sg->Row() ends at 2, so the loop did not abort after the first failure. If the code today stops, or collapses the errors into one, those assertions expose it. The collect path probably needs adjusting so each failed insert reports and the loop continues.

One edge case is running as root, where file permissions do not prevent writes. In that case I make the file immutable with chattr +i, and if that fails I skip the test rather than report a false failure. After the click I undo the immutable flag so fixture teardown can delete the file.